The high-density test that grows the table to twice its size and compares it with the table rendered at twice the density walks every device pixel and calls pixel() on both images. That is slow and checks less than it could. It should check the two images byte for byte, row by row. On a mismatch it should still say where, in the table's own logical coordinates.

Right now the test reads each pixel of `grown` and `twice` through `QImage::pixel`. It counts the differences, remembers the first one halved into logical coordinates, and reports once at the end. This costs a function call and a format conversion per pixel. It also compares converted colour values, not what was actually stored. A direct comparison of raw scan lines is both stricter and much faster. To do that I first assert that the two formats are equal, since a byte comparison means nothing across formats. Then, for each row, I `memcmp` the `constScanLine(y)` of the two images over `bytesPerLine()` bytes, which needs `<cstring>`. I use ASSERT rather than EXPECT, so the test stops at the first differing device row. The message names that row and the logical row `y / 2`.

Comparing `bytesPerLine()` also compares any padding at the end of each row. That is probably fine for images painted the same way, but it is worth keeping in mind. Alongside this, the painter now takes the `TableScale` itself instead of a bare transform. It uses `scale.scale()` for the picture ratio and `scale.covering` for the damage test. That is exactly the behaviour this equality should pin down.